Checking a large I/O-log JSON input with this tool is slow, and the time goes to memory rather than to parsing. The parsed tree is made of millions of small allocations, so the heap keeps growing and faulting in one small page at a time. Releasing a tree and then writing output also stalls. Large inputs should be checked and printed noticeably faster, with the same output and buffering behaviour as now. Memory use should not really grow, and systems without the needed allocator or kernel support should behave exactly as they do today.

Today check_file opens the input and hands it straight to iolog_parse_json, which builds st.root. The tree is made of very many small nodes, so the allocator extends the heap in small steps and the kernel faults pages in one at a time. On a big input that bookkeeping probably costs more than the parse itself. Separately, main leaves stdout with no explicit buffer, so the C library probably allocates one lazily on the first write. If that write comes after a tree has been freed, the malloc for the buffer can make glibc consolidate all the freed chunks first, which is a large stall.

For the heap I want a step before parsing that only runs for big files. I use fstat on the input, and if it is at least 8 MiB I estimate the tree at about three times the text, padding to four times and rounding up to 2 MiB huge pages, capped at 1 GiB. mallopt(M_TOP_PAD) makes glibc grow the heap in large steps. To make the growth happen now and not during the parse, I malloc a few 64 KiB probes, watching sbrk(0), until the heap has grown by the pad. Then I free them, so the room stays free at the top of the heap, and I madvise the 2 MiB-aligned part of that range with MADV_HUGEPAGE. Reserving address space costs nothing until pages are touched, so a guess that is too large is cheap. I considered a custom arena for the tree, but that would mean changing the parser and its free path. Tuning the allocator I already use keeps everything local to this file.

There are edge cases. fstat succeeds on a pipe, but a pipe's size reads as zero, so nothing happens. mallopt returns 0 on failure and I bail out then. A probe can fail, or can be served from mmap and not from brk. In both cases end may not move, hi is not above lo, and no madvise happens. free(nullptr) on unused slots is fine. The whole body is guarded by __GLIBC__, M_TOP_PAD and MADV_HUGEPAGE, and otherwise it just ignores its argument. The pad setting stays in force for later files, which I accept. It needs malloc.h, sys/mman.h and sys/stat.h.

For stdout I call setvbuf early in main, before any file is parsed, with a static BUFSIZ buffer. I use line buffering when isatty(STDOUT_FILENO) and full buffering otherwise, which matches the usual default. A static array means no malloc is involved at all.

A test should check that the printed output is byte-for-byte unchanged for small and large inputs, including when the input is piped. It should also check that output to a terminal still comes out line by line. A large-input run should be timed to confirm the gain. Without glibc the build must still succeed.